The failure-event test in the RegisterBuiltins tests checks the converted callback field by field: its id and each parameter separately. Other conversion tests compare a whole rendering instead. This test should check the whole converted result the same way, so that every field is covered.

Right now AFailureEventConvertsToTokenAndError converts the input with Velto::ToNative. It then asserts callback.id equals 3u, that parameters has size 1u, and that the first parameter's GetString is "p". Those checks only look at the fields I name. If the conversion added, renamed or mis-typed a field, the test would still pass. It also reads differently from the neighbouring tests, which compare a rendered string.

I plan to convert the callback back with Velto::FromNative into result, then compare ConversionTest::Render(result) against "{id=unsigned:3,parameters=[string:p]}". That one string pins each field's name, kind and value, the order of the fields, and the single-element parameters list. The round trip also checks that the reverse conversion agrees with the forward one. I need to confirm that result is declared earlier in the test and that Render formats unsigned and string values exactly this way. The ASSERT on status.succeeded stays as the guard before any rendering.